The results-window tests build their pool file text by hand, while the damaged-pool tests keep a separate private writer for the same format. There should be one shared way to write pool files, so the format is described once and both suites agree on it.

Right now ResultsPool assembles a pool file line by line. It writes a pass mark of "1", then the section count as the exam length, then the title, then the section count again. After that come one "1 first last" line per section, an "S<n> Topic" label per section, and finally NumberedQuestionRecords with "\r" endings. The damaged-pool tests carry their own PoolFile and SectionLine that lay out the same shape, but their pass mark is fixed at 2. Having two writers means they can drift apart.

I'll move SectionLine and PoolFile into the shared test support and make the pass mark a parameter. The damaged-pool tests will pass 2 and ResultsPool will pass 1. ResultsPool then only builds its section list: draws "1", first and last from the running offset, and label "S<s> Topic". It passes the section count as the exam length and first - 1 as the question count, and leaves lineEnd at its "\r" default. The output should match the current text byte for byte, so the results tests should behave exactly as before.